Walking the messages of a block is slower than it should be when most of them are entity updates that nobody asked for. The quiet-run skipper asks the full "is this wanted?" question of every message before it looks at the type, even for updates. That question also compares against SERVERINFO and VERSION. With a kind-based filter, the answer for an update never depends on the bytes. The outer loop also enters the skipper even when the message at hand is already wanted. I want the same walk results, callbacks and statuses for every filter and walker, at lower cost per message on update-heavy blocks.

Today StepQuietRun starts each iteration with Wanted(decode, p, left), which runs the filter and then compares the type byte against SERVERINFO and VERSION. Only after that does it branch on type & UPDATEENTITY to find a protocol-15 length. Updates are by far the most common messages, so each one pays for a filter call and two compares it mostly does not need. StepMessages adds to this. When the walker has a quiet hook, or has no step hook, and the protocol is not extended, it always calls StepQuietRun first. It then calls Wanted again on wherever the run stopped, even if the first message was wanted and the run exits at once.

My plan is to move the wanted check inside the type branch. On the update side I use a small helper. For a KindFilter it returns decode.Wants(UPDATEENTITY), a per-filter constant, and for any other filter it calls decode(p, left). I leave out the SERVERINFO/VERSION compares there, which assumes neither of those type values has the UPDATEENTITY bit set. I think that is true, but I still need to confirm it against the protocol constants. The same goes for the KindFilter shortcut, which is only correct if that filter classifies every update-type byte as UPDATEENTITY. I will read its operator() to make sure. The non-update branch keeps the full Wanted check and the TIME shortcut for walkers where kTakesTimeInRun holds, unchanged. I could instead have made Wanted itself cheaper, but its SERVERINFO/VERSION part is needed for non-update types, so splitting by branch is cleaner.

In StepMessages I compute wanted once up front. I enter the quiet run only when the message is not wanted and the protocol is not extended. After the run I recompute p, left and wanted at the new offset. There is one subtle case: a wanted TIME at the very start of the loop. Before, StepQuietRun could consume it through w.Time. Now it goes down the ordinary wanted path. That is only equivalent if the walker handles a wanted TIME the same way there. I need to check that this is so for walkers where kTakesTimeInRun holds.

Tests should compare walks before and after on blocks dominated by updates. They should use a KindFilter that wants updates, one that does not, and a byte-inspecting filter, and check identical offsets, callbacks and statuses. They should also cover a TIME as the first message of a block, SERVERINFO and VERSION inside a run, updates with kUpdateMoreBits truncated at the block end (left < 2), and extended protocols, where the run is skipped.